There is no way to export a note as Markdown today. "Export note as folder" produces an HTML page with copies of the note's attachments and pictures beside it. Users also want a Markdown file of the open note, laid out the same way: the files copied next to it under their original names and referenced by relative paths. This lets notes move into Markdown-based tools without losing their attachments.

Today `NoteFolderExport::Export` reads the note file itself and upgrades old markup. It parses the markup, copies attachments and pictures through the `Exporter`, and builds a fixed HTML page around the body's inner HTML before writing it durably. That page wrapping is hard-wired, and the function only accepts a note file on disk. The editor, however, already holds the current markup and can turn HTML into Markdown through the page. So I am splitting the work into a shared routine that takes the markup, the source name used in messages, and a writer callback that turns the rewritten body (UTF-8) into the file's bytes. Export keeps its reading and HTML page and becomes one caller. A new `ExportContent` takes content directly and is the second caller. The header needs `QByteArray`, `<functional>` and `<optional>`, and the `htmlPath` comment must now say it is whatever file was written.

If the writer returns nothing, I will remove the copies already made, clear `files`, and fail with "the note could not be converted". This means a failed conversion leaves no copies in the folder. Tests should check that case, that taken names get numbered, and that links in the Markdown point at the relative copies.